In the settings dialog, pressing Tab moves between the buttons in an order that does not match the dialog's layout. The keyboard should go OK, Help, set library path, forget library path, and then wrap back to OK, so that people who navigate without a mouse get a predictable order.

The settings test already checks the geometry. The forget button sits above OK, OK and Help share a top edge, and OK is to the left of Help. Nothing checks the keyboard order, which probably follows the order in which widgets are created or parented rather than the dialog's intended sequence. The wanted cycle is okButton, helpButton, setLibraryPathButton, forgetLibraryPathButton, then back to okButton. I'll set that order explicitly, from the dialog's definition or with setTabOrder, rather than rearranging widget construction. Changing construction order could disturb the layout the existing assertions pin down. The main window gets the same treatment, with its own test walking seven Tab presses through its controls in template order.

The test activates the dialog and waits for it to become the active window. Without that, focusWidget may be null and keyClick would go nowhere. It then focuses okButton and presses Tab five times, recording each focused widget's objectName. The fifth entry being okButton again proves the chain wraps and that no other focusable widget slips into the cycle.